When the user follows the status hint and switches to the revision 2.1 layout, the hint about the layout mismatch stays on screen even though it no longer applies. Once that layout is in force, the hint should be taken back. If nothing else remains, the status line should disappear.

Today showDetection fills in and shows detectionLine, with text that says whether the detected layout is in force. It never touches statusLine, so a hint produced from SpsRevision21::mismatchText(path_) stays there after the user clicks Sps21 and the layout changes. My fix: when SpsRevision21::inForce(layout_) holds at the end of showDetection, I drop the matching line from statusLine. The status text may hold several newline-separated lines, so clearing the whole label would lose the unrelated ones. Instead I split it, keep the lines that do not start with the hint's text, join the rest back, and hide the label when nothing is left. Matching on the prefix also covers a hint line that continues past that text, which I probably want.

The helper withdraw needs a declaration in the header. The test that clicks Sps21 should then check that StatusLine is hidden. Empty segments are skipped on split, so stray blank lines do not keep the label visible.